The list widget needs two fixes. First, scrolling down must stop at the right row for any window height. The current rule is written around windows that hold several rows, and it is unclear what it does when the window holds one row or less. Such a window should scroll down to the last row, and a list that fits its window should not scroll at all.

Second, while a list fades out with its leaving scene, a press on its rows or arrows should stop at the list and change nothing. Today the second press of a double click can act on a list that is already leaving. Once the list is shown again, it should react normally.

The scrolling rule for cListWidget is this. Scrolling down stops at the deepest top element from which the rows below it still fill the window, less one row. In the long-list test, a window of 8.5 rows over 20 rows stops at top element 12, and I want to confirm that this rule holds for every window size. The awkward cases sit at the small end. When the window holds 1.5 rows or only half a row, "fill the window less one row" asks for zero or fewer rows below the top. A literal formula like rows minus fitting then gives 5 for a half-row window over 5 rows, which is past the last index. So the stopping point has to be clamped to the last row, and to zero when everything fits or there is a single row. I need to check how the current computation behaves there. It probably overruns or stops early.

I'll pin this down with one table-driven test. Each case gives the number of whole rows the window holds plus half of one more, the row count, and the expected last top element: 8 and 20 give 12, 2 and 6 give 4, 1 and 5 give 4, 0 and 5 give 4, 0 and 1 give 0, and 3 and 3 give 0. The test scrolls down more times than there are rows. It then checks both getTopElement and getScrollY, which should equal minus the top element times the row height, so the offset cannot drift from the index. It waits for effects before moving to the next case.

The second need comes from scene changes. A scene that is leaving must still absorb presses that reach it, so that the second press of a double click does not land on whatever the next scene shows in that spot. It must not act on them, and its lists need the same behaviour. After hide, a press on a row or on the down arrow must not reach the stage handlers, must fire no click, must leave the active row at -1, and must leave the top element at 0. Keeping the list reactive but ignoring presses while hidden is better than turning it non-reactive. A non-reactive list would let the press fall through to the stage, and that is exactly what must not happen.

The test for this counts events reaching the stage before and after the presses. It then calls show(true, true), waits for the fade, and presses row 2 again. That press must count one click and make row 2 active, so the hidden state cannot stick after show. The scene-level tests in the browser probably depend on this list behaviour as well.